The Q_PROPERTY declaration for trustlinePasswordTyped in XRPLScreenController's header is one line that runs past the project's column limit. That makes the header fail formatting checks and read poorly in side-by-side review. It should be wrapped to match the configured style, with no change in behaviour.

XRPLScreenController declares several Q_PROPERTYs in a row. Most fit on one line. The trustlinePasswordTyped one is long because it has a READ accessor, a WRITE setter (setTrustlinePasswordTyped) and the NOTIFY signal enableAllowedChanged. That pushes it past the limit the formatter enforces. This is purely a layout problem, since moc reads the macro the same way no matter where it breaks.

I'll break the line where the formatter would: after NOTIFY, with enableAllowedChanged moved onto a continuation line indented under the macro. I could rename the accessors to make the line shorter, but that would touch QML bindings and callers for a cosmetic gain, so I'm not doing it. The property name, accessors and signal all stay the same, so nothing else should need editing. Running the formatter check on the header should come back clean, and the QML bindings to trustlinePasswordTyped should still update when enableAllowedChanged fires.